In the nomenclator lookup form, the concept and description filters lose their leading blanks, so typing " VENTA" still finds concepts like "COMPRAVENTA" instead of only words that start with VENTA. The leading blanks should count as part of the filter and trailing ones should not. Pressing Enter, leaving the box or moving to the grid should apply the filter, even when only the leading blanks changed.

Today the concept and description boxes go through addFilterBox like the code box. From the header comment and the new handling, that common path probably trims the text on both sides. reloadGrids then builds LikeContainsPattern from TrimRight of the held filter, which is already stripped at the front, so " VENTA" behaves like "VENTA". I can't simply stop trimming inside the shared filter box without affecting every other form. So I take these two boxes out of addFilterBox and read them myself in readTextFilters, keeping leading blanks and dropping trailing ones. To keep those blanks in the pattern, I prefix the filter with "%". Without that, a containment pattern would likely let the leading blank drift. An empty filter must stay empty so that it still matches everything.

Once the boxes leave the common mechanism, I have to rebuild its triggers. On Enter (Gx_Enter_exec), on FocusOut of either box and on the grid gaining focus, takeOverTextFilters marks the filter changed and asks for a refresh when the text differs. The FocusOut case is guarded by isUnloaded so that nothing runs during teardown. reloadGrids also reads the boxes itself, since it is already rebuilding. The tests should pin down that " VENTA" lists nothing, that "VENTA   " still finds 19, and that pressing Enter after only adding a leading blank rebuilds the list without altering the box text.